The type describing a car loaded from the car file is called ASP_CarSpec, with a GetSpec() accessor. It is really the car model: a named kind of car with wheels, top speed and so on. The naming should say that consistently at every use, from race setup to tests, so the code reads plainly.

Today ASP_Race::AddCar takes a const ASP_CarSpec& named spec and hands it to the ASP_Car constructor. It then places the car on the next start position and sets its first checkpoint target. Callers build that argument with ASP_CarSpec::Load(file, section). Elsewhere, code reads fields through car->GetSpec(), such as name, wheels and topSpeed. The word "spec" undersells what this is: a named, loadable car kind. So I rename the type to ASP_CarModel, the accessor to GetModel(), and the parameter to model.

I do a straight rename and add no alias to keep the old name around. With no alias, any caller I miss fails to compile. Behaviour does not change: the grid-full check against kMaxCars and the start-position count, the -1 return and the log message all stay as they are. The rename has to reach the header declaration of AddCar, along with the world, time-trial and race-time callers. It also covers the nested Wheel type and the car and race tests. The existing tests should pass unchanged apart from the new names.